Saving a goods dispatch note writes its stock movement without first checking whether the issued quantities are actually available. A dispatch can therefore take stock below what is on hand. Saving any GDN kind should test the stock it issues, after the document number and the rows as read have been checked and before anything is written. A failing save should leave nothing half-written.

Every GDN kind is built by gdn(), which fills in s.rules with strictPacking, the quantity message and strictBoxes and then adds DispatchSettings. Nothing in these rules changes how the save runs, so a dispatch probably goes through the default writer steps shared by every kind. None of those default steps tests issued stock. The stock test, CheckIssuedStock(doc, ctx, decimals) from dispatchrules.h, belongs at a fixed point: after the "checks" step, which covers the number and the rows as read, and before any write.

I don't want to fork the writer or add a GDN branch inside it. Instead I give KindRules a writerSteps pointer. When it is empty, the kind keeps the default StockWriterSteps. For GDNs I build the steps once and share them: copy StockWriterSteps(), insert an "issued stock" step after "checks", and wrap the result in a static shared_ptr that every gdn() kind reuses. The writer still needs checking to confirm it honours rules.writerSteps and falls back when the pointer is null. A test should pin three things for a GDN save: one issuing more than is on hand is refused or asked about under the stock-control setting, the refusal happens before any row is written, and receipt kinds are unaffected.